The stop question asked when an activity window is closed early makes Yes the default button. A slip such as Esc followed by Enter can therefore throw away a run in progress. Questions like this need No as their default, so a stray Enter loses nothing.

Today WidgetMessages::Message_Box offers Yes and No only when buttons equals Buttons::YesNo, and it always makes Yes the default. Any other value falls through to a single Ok button. I am adding a third Buttons value, YesNoDefaultNo, so a caller can ask for No as the default. Because of that, the branch test has to become "anything but Ok" rather than an equality with YesNo. Otherwise the new value would quietly show only an Ok button. Inside the branch, the default button depends on which of the two Yes/No values was passed.

The activity-side BoxMessages needs the same treatment, and so does the stderr stub. The stub should answer No for either Yes/No kind and Ok only for Buttons::Ok. ActivityWindow::closeEvent then passes YesNoDefaultNo. A test should open the stop question, press Enter on it, and check that the run carries on. It should also check that answering Yes still closes the window.